Once a synth engine is created from a voice folder, nothing can tell which folder its voices came from. Callers need to ask the engine for that folder, with an empty path meaning only the built-in voices are loaded, so they can report or reuse it.

Today the CSynthEngine constructor takes the voice folder and passes it straight to m_device, then forgets it. Code holding only the engine cannot recover that path unless CSoundDevice keeps it, and I would rather not depend on the device's internals for this. The simplest fix is for the engine to store its own copy of the folder and expose it through a const reference accessor next to Device() and Position(). The header comment should note that an empty path means built-in voices only.

I declare m_voice_folder before m_device and list it first in the initializer, matching declaration order so compilers don't warn about reordering. Both members are built from the constructor argument, not from each other, so order isn't strictly required, but it keeps things tidy. A test should construct an engine with a given folder and with an empty path and check that the accessor returns each one unchanged.